The testing extension module `_tovaline_testing` has no test-only bindings for the SQLite-backed code. Python tests therefore cannot exercise that layer directly. Expose the SQLite test helpers from the testing module, the same way the other areas already are, so tests can reach them.

The testing module's entry point works by declaring one free function per area, each defined in its own translation unit: `bind_llm_testing`, `bind_context_testing`, `bind_program_testing`, `bind_artifact_testing`, `bind_hooks_testing` and the rest. It calls each of these inside `PYBIND11_MODULE(_tovaline_testing, m)`, ahead of a few JSON helpers such as `roundtrip`. SQLite has no such entry, so nothing for it gets registered.

I'll follow the existing pattern. I declare `bind_sqlite_testing(py::module_& m)` next to its siblings, with the comment pointing at sqlite_testing.cpp, and call it after `bind_hooks_testing`. The definition itself lives in that new source file, which also has to be added to the testing module's build sources. Otherwise the link fails on an unresolved symbol. If it registers any name that another area also registers, the registration order could matter, so that needs a check. A test should import `_tovaline_testing` and confirm that the SQLite helpers are present and callable. Existing tests should keep seeing every other binding unchanged.